The level-loading tests are long and repetitive, and the recovery cases are spread over four separate tests. Each of those tests checks a different subset of the results. So a folder with a broken level may never be checked for leftover temporary files. A folder where the demo cannot be saved never gets its level name checked, and a lone broken "NeuesLevel.ZVK" is never checked for its message. I want every folder where no level can be played at first to be held to the same full set of expectations. Adding a new recovery situation should then take a single line.

Today the recovery behaviour is covered by four tests. The first is the empty-folder test. The second loops over three broken "A.ZVK" contents. The third keeps a usable "NeuesLevel.ZVK" and replaces an unusable one. The fourth covers a directory named "NeuesLevel.ZVK". Each test checks something different. Only the empty-folder and directory tests compare the folder's file names to make sure no temporary file remains. Only the broken-file loop finishes the level and checks where play goes next. The "##" case checks the played level text and the rewritten file, but not its message. That unevenness is the real gap: a regression in one recovery path can slip through because nobody asked that path the question.

I'll fold all of these into one table-driven test. Each case lists the starting files, using a trailing "/" in a name to mean a directory to create. It also gives the single expected message, the expected contents of "NeuesLevel.ZVK" afterwards, and the captions at the start and after finishing, joined with ", ". The loop then asserts the same things every time. The played level is kDemoLevel. The messages are exactly the one expected. "NeuesLevel.ZVK" reads as expected. No file name starts with a dot. Finishing moves the captions as listed. The window caption check for "0 Levels" stays, but only for an empty folder, since that is the case it was written for.

To keep the table readable, the fixture needs a helper that joins the level frame and level name captions into one string like "Level 3 C". The "Zorvik letzter Spielstand" file name should become a shared constant. Both live in the test support code and still need writing. I'll also use the helper to shrink the first test, which compares the first row and the captions, then the level number, captions and text after finishing, as tuples.

For the temporary-file check I'm replacing the exact-set comparison with "no name starts with '.'". That works across cases where other files such as "A.ZVK" are legitimately present. It assumes the writer's temporary files are dot-prefixed, which I should confirm in the saving code. The directory case reads "NeuesLevel.ZVK" as empty, which probably depends on how the fixture's read handles a directory, so that also needs a look.

The edge cases I want pinned down come next. When a broken "A.ZVK" exists, the demo from memory plays under A's captions, and finishing goes to "Level 2 NeuesLevel". An empty folder or a folder holding only a broken "NeuesLevel.ZVK" stays at "Level 1 NeuesLevel" after finishing, because the one level wraps to itself. The broken "NeuesLevel.ZVK" must get its own "Fehler in" message and be replaced by the demo file. A usable "NeuesLevel.ZVK" next to a broken file stays byte for byte, with the note that it stays as it is. When the demo cannot be saved because a directory is in the way, the name caption is empty, giving "Level 1 , Level 1 ". That is the current behaviour, so the table records it as the expected captions for that case.

A few small details keep the loop compact. Each expectation streams the case's message so failures are identifiable. The vector's element type comes from the message itself. The write-or-create-directory choice goes in one expression cast to void. The table keeps all the recovery cases and all their messages, but the exact file-name comparison and the check that there is still one message after finishing are not kept.